The simulated receiver window in the tests has no way to tell which USB transfers its own thread makes and which the bus thread makes. We want to check that operator controls, worked while the bus thread is held, make no USB transfer on the window's thread. Without that check, handlers that still block on the bus go unnoticed.

Today the test Window hands the simulated FTDI library straight to ReceiverServices (s.ftdi is ftdi.get()). The only count a test can read is the box's mpsse traffic: writes plus reads, as RunningWindow::transfers() returns. That total mixes the bus thread's work with the window thread's, so a sweep over the controls cannot say which thread did a transfer. I want a wrapper over the FTDI interface that forwards every call to the simulated library and also counts the ones made on the thread that built it. The Window is built on the window's thread, so I create that wrapper in its constructor and pass it as s.ftdi. The wrapper is made either way, but it is passed as s.ftdi only when withFtdi is set; otherwise s.ftdi stays null.

The Window owns the wrapper through a unique_ptr declared before frm. It is created before the form and destroyed after it, so the form never holds a dangling pointer. RunningWindow needs an accessor, windowUsb(), so tests can read the tally. Then the sweep test can walk the widgets, work each one with the bus held, and check one of two things for each control. Controls not on the list must make no transfer on the window's thread. Controls on the list of handlers not yet moved to the bus thread must still make some, so that stale entries drop off the list. The sweep may also show ordering gaps in TuningCore::postSearchJob that are worth fixing alongside.